Font files loaded at run time are read whole into the heap, and each installed face keeps its own copy. Large CJK font collections can run to tens of megabytes, so the app uses a lot of memory for bytes it mostly never touches. The platform layer should let those files be used straight from the system's file cache, with no heap copy.

The platform header offers only `read_text_file` and `read_binary_file`, which both return a `std::string`. The font side stores a file read at run time in `FontData::owned`, so every face from disk is a full heap copy. I am adding a read-only memory map: a `MappedFile` that holds the address and length, unmaps itself in its destructor and gives its contents out as a `std::span<const unsigned char>`. `map_file` hands it out as a `shared_ptr<const MappedFile>`. The shared pointer matters because the font manager puts a type-erased keeper next to the span and shares one mapping between definitions. Copying is deleted so a mapping is never unmapped twice.

Edge cases: an empty file cannot be passed to mmap, so it becomes a null, zero-length mapping, and the destructor skips munmap when the size is 0. A folder, pipe or device has to fail the way a read does. I open with O_NONBLOCK so a FIFO cannot hang, and check S_ISREG. A folder reports EISDIR, and anything else that is not a regular file reports "not a regular file". The descriptor can be closed right after mapping. Any other platform backends probably need their own `map_file` and destructor; that still needs a look. Tests should cover mapping a normal file and matching its bytes, an empty file, a folder, and a missing path.